Translated windows (German in particular) sometimes show captions cut off: labels, checkboxes, radio buttons, push buttons and group box titles that are wider than the room they get, and windows whose smallest size no longer fits a 1,024 × 768 screen. Nothing catches this today. The translation tests should measure every window in English and German, in a known font at the desktop's size, and report each text that doesn't fit. Windows under a German locale should also show numbers the German way (for example 12,5 and 1.234). The command line should keep the English format.

The translation test already tours every window with tourEveryWindow and checks that each one speaks German. It has sameInBothLanguages to excuse texts that are the same in both languages, and it checks that the command line stays English under de_DE. It never measures anything. A German caption that runs past its button, or a label clipped by its layout, passes today. The same is true when the window's minimum size grows past a small screen.

I'll add a data-driven test, everyTextFitsItsControl, with rows "English" and "German". For German it installs the translations; in both rows it tours every window, skips menus, and collects problems from a helper that looks at each visible child. Width depends on the font, so I pin it to Liberation Sans at QApplication::font().pointSizeF() and fail clearly if the family doesn't resolve. The install-deps script is meant to provide fonts-liberation2. Without a fixed font the result would depend on whatever the machine's default font is.

The room has to come from the style, not from widget width. For QPushButton I fill a QStyleOptionButton and ask for SE_PushButtonContents, then subtract the icon width plus a small gap when there is an icon. Checkboxes and radio buttons use SE_CheckBoxContents or SE_RadioButtonContents. For labels I use contentsRect minus twice the margin and twice any positive indent. I skip word-wrapped labels and rich text, because their width isn't a single line. Group box titles get two average character widths of slack. Captions carry mnemonics, so shownLines drops single "&" and keeps "&&" as one "&". It also splits on newlines, and the widest line is what counts. Invisible widgets and those with zero width are skipped. The window itself is flagged when minimumSizeHint, expanded by minimumSize, exceeds 1024 or 768. Each report names the state, the object name (or the class name when unnamed), the text, and the two pixel widths, so one failed run lists everything to fix.

Cleanup matters because later tests share qApp. After the tour I remove and delete every QTranslator child and restore the previous application font before verifying. That way a failure doesn't leak German or Liberation Sans into the next row.

Numbers are the second need. I'll add windowsWriteNumbersInTheirLanguage. It checks windowLocale: "de" with a de_AT system locale keeps de_AT, "de" with en_US gives German, and "en" with de_DE gives English. It then sets the default locale to the German window locale, installs the translations, and opens TfmPrintLineMap on the sample project's first map. The checks are that the image size label uses a thousands dot before "Pixel", the storage label uses a decimal comma before KB or MB, and the zoom field holds no dot. Typing "12,5" and emitting editingFinished should leave "12,5" in the field. I capture everything first, then restore the translators and the default locale, and assert last, so a failure can't leave the process in German. The print window and windowLocale need to honour the default locale for this. That still needs a look on their side, as do the helpers this test calls.

The new includes follow from the new code: QCheckBox, QRadioButton, QPushButton, QStyle, QStyleOptionButton, QFontInfo and QRegularExpression.